Every time the curve plot redraws, the gradient under each curve is worked out again, pixel by pixel, across the whole fill. On this rendering backend that is slow, and with several curve looks on screen it has to be done once per layer on every frame. That makes plot updates sluggish while the user drags or edits the EQ. The fill should look exactly as it does now, a vertical gradient from each look's top colour at the plot's top to its bottom colour at the plot's bottom. It should just cost far less to draw on each render.

Right now DrawLayerFills builds a fresh LinearGradientBrush for each layer on every call. The brush runs from the plot's top (l, t) to its bottom (l, b), using the layer's fillTop and fillBottom, and is handed straight to FillClosedCurve. The gradient never depends on the curve's shape, only on the two colours and the plot rectangle. So the same colours are computed again and again for what is, per look, a fixed picture.

My plan is to paint each gradient once into a Bitmap the size of m_rcPlot. I fill a rectangle from 0 to h with the same LinearGradientBrush, wrap that bitmap in a TextureBrush, and translate the brush to the plot's left and top. Filling the curve with that texture should then just copy pixels. I'll keep these entries in Buffers, in a small vector called gradients, holding the top colour, the bottom colour, the picture and the brush. A new FillBrush(top, bottom) method does a linear search on the colour pair and builds an entry on a miss. Only a handful of looks exist, so a vector beats a map here. Caching the gradient brush object alone would not help, because the gradient would still be evaluated per pixel. The texture brush in our Gdiplus layer clamps with CAIRO_EXTEND_NONE, uses nearest filtering, and applies a half-pixel offset, so each texel lands on exactly one target pixel with no resampling. FillRectangle is also new there, and it covers whole pixels 0..w-1.

One edge case is size. Entries are keyed only on colours, yet the picture is as big as the plot, so the cache has to be dropped whenever m_rcPlot changes size or position. I still need to check where Buffers is reset on resize and clear gradients there too. Otherwise a stale bitmap would leave the fill clipped or shifted. A zero-sized plot would make a degenerate bitmap, which is worth a look. The header needs a forward declaration of Gdiplus::Brush for the new method's return type.

A test should check that the filled pixels match what the old per-frame LinearGradientBrush produced at the plot's top and bottom rows. It should also check that repeat renders with the same colours reuse one entry, and that a resize rebuilds it.